Undoing a command that created a group leaves the drawing in a bad state. The group leaves the drawing, but its members stay inside it even when they also return to the drawing. If the undone command is later dropped, for example because new work is done, freeing it frees those members while the drawing still uses them. Redoing a command that both made a group and then changed it can give the group a second copy of its members. Undo and redo of grouping must keep every member in exactly one owner, with order preserved.

Today `Undo_Replay::replay` treats a creation step (no left object, a right object) the same for every kind of object. Undo unlinks the right object from its list and marks the step `m_held`. Redo links it back and clears the flag. For a group this only moves the group itself. Its `object_list()` is left as it was, so the members stay owned by the held group. Those members can still be reachable from the drawing, either because undoing their own removal put them back or because they simply belong there again. When the held command is dropped, it frees the group and the group frees its members, and the drawing is left holding freed objects. That is the crash path I need to close.

My fix is to have undo of a group's creation hand the members over to the list, in their order, and empty the group. The step keeps a record of what it handed over, so redo can take exactly those members back. A member that is already in the list's set is not inserted a second time; it is still recorded. Members that reach the list this way join `touched` if they are drawable. One alternative is to leave the members in the group and stop the group from freeing them when the command dies. I reject that because it leaves one object with two owners and pushes the problem onto every later operation. Moving ownership keeps the simple rule that an object lives in one list.

Members created in the same command need care. Their creation steps may still have `Place::None`, so undoing their own creation would not find them in any list. When I lend such a member, I place its creation step at the list it now occupies. Its later undo then removes it again, and nothing stays behind that the command never meant to leave. On redo, I only take back members that are still in the list's set. A member that was moved somewhere else in the meantime stays where it is.

The recorded members must not dangle. I register each one the same way the other slots are: bump `m_undo_refs` and add an entry in `step_index`. `object_destroyed` then has to drop it from the step's lent list. The destructor and redo release those references and index entries through a clear routine. The class declaration needs the new vector and the lend/lent/clear members; that is outside this function and still needs doing.

Redo has a second problem. If a command creates a group and later changes it, redo currently replays the change before the creations, since creations are set aside. The change copies in the later state, members included, and then taking back the lent members adds them a second time. So in `MB_Command::redo` I build the created map up front and hold back change steps whose original is a group created in this command. I replay them after all creations, with touching turned off, because the creation already put the group in place. That is why `replay` gains a `touch` argument that defaults to true. Every other call site keeps its current behaviour.

Tests should cover four cases. First, create a group from existing objects, undo, then drop the undone command; the members must stay valid and in their original order in the drawing. Second, redo after an undo must leave the members in the group exactly once and out of the list. Third, when a group and its members are created in one command, undo must leave neither in the list. Fourth, when a command creates a group and then edits it, redo must give the edited group with a single set of members.